The ScopedSuite tests for a refused suite sit in two separate tests, one for the plain constructor and one for the constructor that takes a message. Each builds its own fake host and repeats the same setup. Like the other suites that are being tidied, these should become one test that checks both constructor forms against the same host. It should state plainly that only the message form puts a message in front of the user.

There are two tests today. RefusedSuiteThrows13 builds a ScopedSuite<PF_HandleSuite1> from the basic suite pointer for a nonexistent suite name. It checks that ThrownCode gives A_Err_MISSING_SUITE and that out_data.out_flags stays 0. MessageVariantShowsItsMessage builds the suite through the in_data/out_data constructor with the message "Couldn't load it". It checks the same code, then return_msg, and that PF_OutFlag_DISPLAY_ERROR_MESSAGE is set. The two tests set up the same host and differ only in which constructor runs.

I am folding both into one test, RefusedSuiteThrows13AndOnlyTheMessageVariantShowsAMessage, which runs on a single FakeEffectHost. Order matters here. The plain variant has to run first, and out_flags must be checked as 0 before the message variant runs, because the message variant will set the display flag on the same out_data. Running them the other way round would make the zero check meaningless. Since ThrownCode is called twice, I pass its result straight into EXPECT_EQ instead of keeping a local code variable. That avoids reusing one name for two values.

The test has to pin down four things. Both constructors throw A_Err_MISSING_SUITE. The plain one leaves out_flags untouched. The message one writes "Couldn't load it" into return_msg. The message one sets the display-error flag.

The same merging of near-duplicate tests is being done in the other test files, so this one should follow that pattern. Coverage should stay the same and nothing should be dropped.